Pictures drawn at build time are stored packed as a whole. Showing one means unpacking the entire picture into memory and keeping it there while the widget lives, and the start picture at scale 2 is large. We want to show these pictures without ever holding more than a small part unpacked at a time. Peak and steady memory should drop, and what appears on screen should stay the same.

Right now the build tool's `write` puts a header with width, height and format in the file, then every row of the image as raw 32-bit pixels. At run time, `pixelsData` probably hands the whole picture back unpacked, and `Picture` keeps that QByteArray in `pixels_` alongside an image that sits on top of it. The cost is the full picture in memory for as long as the widget lives. Packing the file as one piece cannot fix that, because it can only be unpacked whole. So I cut the image into bands of 16 rows and compress each band separately with qCompress at level 9. Each band goes into the file as a 32-bit byte count followed by its packed bytes. Sixteen rows keeps a band of the start picture at 26 KiB unpacked, and at scale 2 every band still begins on a whole device-independent pixel. That way painting a band at top/scale lands on exact pixels.

The header gains a `bandRows` field so the reader does not have to assume the band height. The last band holds whatever rows remain, found with std::min. The reader side has to change to match. `PackedPixels` walks the bands, `Picture` paints band by band as it goes, and the icon code asks for a whole image. Tests should pin down three things. A round trip has to rebuild the exact pixels, including when the height is not a multiple of 16. Damaged data has to be reported as damaged. And no band should start on a half pixel at scale 2.